When a save is killed partway through, for example by a crash or power loss, it leaves a hidden temporary file next to the target, such as ".Tavimo.xml.Ab12Cd". Nothing ever removes these, so they pile up in the user's folder. The next save of that file should clear away such leftovers. It must not touch a save that is still under way, files that belong to a different target, or anything that is a link.

Today platform::SaveFile writes the new text to a temporary file beside the target and then puts it in place. The existing test checks the entry count to confirm that no temporary file is left after a normal save. If the process dies between those steps, the file stays, and no later save looks for it. I want each save to sweep leftovers for its own target before or after writing. That means names made of a dot, the target's file name, a dot, and a six-character suffix. The suffix is probably what the temporary name generator produces, which still needs a look. Doing the sweep at save time keeps it local and needs no separate cleanup step.

The hard part is knowing what to spare. A temporary file modified recently may belong to another save running right now, so only files older than about a minute should go. The exact cutoff needs checking against what I implement; the test ages the stale ones by five minutes. Files for another target, such as ".Other.xml.Ab12Cd", stay even when old. An entry that matches our pattern but is a symlink must be neither followed nor removed, so the check should use lstat-style status and act on regular files only.

The test should set up a fresh file and a stale one with our prefix, an old one for another target, and a symlink with our prefix. It then checks that the save succeeds and only the stale file disappears. The test needs chrono to back-date the files.